The tests, the shared test-shape helpers and the orientation code each declare their own local π constant. Some write it to 21 digits, some to 16, and the orientation source also keeps a separate half-π. All of this code already builds against OpenCV, which provides a π constant, so these private copies are redundant. They are also spelled inconsistently, and one of them could easily drift or be mistyped. The goal is for every place that needs π to use the single definition that comes with the library. The numeric behaviour and all test expectations should stay exactly as they are.

Right now this arcs test file defines kPi in an anonymous namespace as 3.14159265358979323846. It uses kPi only to turn angular spans into expected coverage fractions: 1.5/(2π) for the sampled arc, (2π−5)/(2π) for the arc that wraps from 5.5 to 0.5, and 2.0/(2π) for the merged arc. The same local-constant pattern shows up in the orientation, arcangles, turninfo and weighted circle fit tests, in the testshapes header, and in orientation's source, which also keeps kHalfPi. The records test uses kPi without a local definition of its own, so it probably gets it from somewhere it includes.

I plan to include opencv2/core/cvdef.h and use CV_PI everywhere. I prefer this over a shared project header holding our own kPi, because OpenCV is already a dependency, and adding our own header would just make one more definition to keep in sync. I also prefer it over M_PI, which needs _USE_MATH_DEFINES on some compilers. CV_PI is a double macro written to more digits than a double can hold, so it rounds to the same value as every existing literal. That matters because EXPECT_DOUBLE_EQ checks within 4 ULPs, and the expected coverage values have to match what arcs computes internally. In orientation's source, kHalfPi becomes CV_PI / 2, and dividing by two is exact in binary, so the value does not change.

CV_PI is a macro, so I need to check that nothing else in these namespaces is named kPi or CV_PI, and that once the testshapes header and orientation source stop providing kPi, every file that still uses it has been switched. The records test is the one most likely to break. The existing tests are the proof here: they should all pass unchanged, including the exact EXPECT_EQ(g.start, CV_PI) check in arcangles.